Frames cut from the robot controller's byte stream are often handed to receivers at odd addresses. The stream puts a frame wherever the previous one ended, so a frame after one of odd length, or after a stray byte, starts off a 4-byte boundary. Receivers read joint positions and debug values straight out of a frame as records of 4-byte fields, and that is only sound if the frame starts aligned. Every frame the cutter hands on should start at an aligned address, however the stream is split and whatever came before the frame. A frame that a receiver has kept must stay intact.

Today `_DeliverStaged` binds a view directly at `m_pStage + m_nStageBegin` and consumes the frame. The frame therefore sits wherever the stream left it in the stage, and nothing checks its address. The receivers for the controller's 20-byte header, the 4-byte answer code and the joint or debug records all assume 4-byte alignment. I'll make that a named constant, `c_nFrameAlign`, so the other files can `static_assert` their offsets against it.

When a staged frame starts `nOff` bytes past a boundary, I'll `memmove` it back by `nOff` over bytes that were already cut. This keeps the zero-copy view. The frame's old last bytes are left in the region that counts as consumed, which is harmless.

The move is only allowed under three conditions. No receiver may still hold part of the stage (`m_bStageShared`), because moving would corrupt a kept frame. The frame must also have at least `nOff` bytes in front of it (`nOff <= m_nStageBegin`). And in-stage aligning must be enabled. If any condition fails, `_DeliverStaged` returns false without consuming anything, and the existing fallback copies the frame into a block of its own, which the pool probably hands out aligned; that still needs a check.

I'm adding `m_bAlignInStage`, true by default, and a friend probe class so benchmarks can compare moving against copying. An alternative is to always copy misaligned frames. That is simpler, but it gives up zero-copy for most frames when lengths vary.

The frames that go through a separately filled block are probably aligned already, but I should confirm that. The test should feed frames of every length modulo 4, with occasional stray bytes in between. It should run with the stream delivered all at once, one byte at a time and in uneven pieces, with and without keeping every other frame. It must check three things: every frame arrives whole, none is misaligned, and every kept frame still holds its original bytes after later frames have been moved.